When a serial port cannot be opened on Linux, the only result is that the open failed. The cause is lost: a missing device, a port without access rights, a port another program holds, and a path that is no terminal all look the same. Users see a bare "Error : Init RS232 on COM<n>" or "Communication error" and cannot tell whether to plug the cable in, fix group membership, or close another program. The POSIX serial transport should report why the open failed, so the messages above it can give a useful hint.

Today OpenExclusive returns -1 in every failure case. That covers an empty path, an `::open` that fails, an fd that is not a tty, and an `flock(LOCK_EX | LOCK_NB)` that is refused. PosixSerial::Open only stores the fd, so the cause is gone as soon as errno changes. The transport interface now declares an OpenFailure enum and a virtual LastOpenFailure whose default answers Other. TSerial, CommandExchange and DirectSession already read that value to build hinted messages. This transport has to supply the real cause.

I'll give OpenExclusive an optional out-parameter for the cause instead of changing its return type. The fd-or-minus-one contract stays as it is, and any other caller that only wants the fd probably keeps working. A small lambda sets the cause and returns -1 in one step, which keeps each failure return to a single line. I check errno right after `::open`, before anything else can overwrite it. ENOENT, ENODEV and ENXIO mean Missing. EACCES and EPERM mean NoPermission. EBUSY means Busy. Anything else is Other. An empty path also counts as Missing, because the port map has no device for that number.

The isatty check and the flock check are currently one combined condition, and I split them. A non-terminal path becomes NotASerialPort. A refused lock becomes Busy, because the lock is how a second open is detected, including one from the same process. On success I reset the cause to None. PosixSerial keeps an openFailure_ member that starts as None. Open passes its address, and LastOpenFailure overrides the virtual to return it. The Close at the start of Open does not touch openFailure_. Every Open path overwrites it, so a stale value cannot leak through.

A test should pin down each mapping. A path that does not exist gives Missing. A regular file gives NotASerialPort. A second Open of the same pseudo-terminal while the first is still open gives Busy. A successful open gives None. An unmapped port number gives Missing. It should also check that a later successful Open clears an earlier failure cause.